The window manager test client has three request methods: AskToClose, AskToActivate and AskState. Each one repeats the same steps in full. It builds an EWMH client message to the root window, tags it as coming from a pager, sends it with the substructure masks and syncs. Each method also declares its own copy of the pager source constant. This duplication makes it easy for one request to drift from the others. It also makes new requests costly to add. I want the three requests to share one path, so each method says only what differs. Observable behaviour must stay exactly the same.

Today AskToClose, AskToActivate and AskState each zero an XEvent and fill in the ClientMessage type. Each sets the window to Target(window), so 0 means the root. Each looks up the message atom, sets format 32, fills some data.l slots, and sends to Root with SubstructureNotifyMask | SubstructureRedirectMask before calling XSync. Each also declares its own kFromPager = 2. The only real differences are the atom name and the first four data words. Close puts the source in slot 1. Activate puts the source in slot 0 and CurrentTime in slot 1. State puts add/remove in slot 0, up to two property atoms in slots 1 and 2, and the source in slot 3.

That points to a single helper on TImpl, which already holds Target and AtomOf. It takes the window, the message name and exactly four longs. It copies them into data.l, sends and syncs. I'm using a fixed std::array<long, 4> rather than a vector or an initializer_list. The fixed size makes the bound explicit. Short brace lists like {0, kFromPager} value-initialise the trailing elements to zero, which matches the zeroed event the old code relied on. data.l has five slots. The old code never wrote the fifth, and the helper leaves it at zero from XEvent e{}. I considered a variadic or five-slot signature. Nothing uses slot 4 today, so four is enough and keeps the call sites short.

kFromPager moves to one namespace-scope constexpr, next to the helper, with a comment on its meaning. kAdd and kRemove stay local to AskState, since only that request uses them.

There are edge cases. AskToClose must send 0 in slot 0, because _NET_CLOSE_WINDOW's first word is a timestamp. Passing {0, kFromPager} keeps that. AskToActivate passes CurrentTime, which is a long macro (0L), inside a braced list of long. That is not a narrowing conversion, so it compiles. I should confirm that on the compilers we build with. For AskState, the loop still caps at two atoms, so extra names are ignored as before. With one or zero names, slots 2 and/or 1 stay zero, matching "no second property". The atom lookups now go through FImpl->AtomOf rather than a local reference. Both call XInternAtom with False, so interning behaviour does not change.

Headers need <array> for the parameter type and <algorithm> for std::copy. The public TXWindowManagerClient interface is untouched, and callers elsewhere should not need changes. I still should check whether any other method in this file hand-builds a root client message and could use the helper too. I'm leaving those for now to keep this step a pure refactor.

Tests should pin the wire format, not the structure. Against a real or fake window manager, they should check several things. Closing a window must still produce a _NET_CLOSE_WINDOW with source 2 and a zero timestamp. Activating must still arrive with source 2. Adding and removing one or two states must toggle _NET_WM_STATE as before, including the case of a single state, where the second slot must be zero. If the existing tests already exercise these three requests, they should pass unchanged. That is the main evidence the refactor preserved behaviour.